The preliminary drawings printout lays out the second sheet's row of drawings with a guessed offset of nine tenths of a page under the first sheet. It should instead start that row on a page of its own, in the top cells, the way the page planner places any row that begins a page. Each component drawing should also be prepared only once per printout. Anything its reader reports should still be told when that drawing's row is printed. On following pages, the repeated short header should carry the blank, company and title lines, with the item line naming the job.

Today DrawDrawingsPage keeps one Drawing and a `prepare` lambda that rebuilds its model for a given slot through PrepareComponentDrawing. The lambda runs twice for every slot. The measuring pass runs it with a quiet RecordingSink, takes SheetOf and PlaceInCell, and builds each row's Room. The drawing pass then runs it again, this time with the real sink, before it renders. So every template is read twice, and the extent that was measured is not necessarily the model that gets drawn. The two runs only agree if PrepareComponentDrawing gives the same result both times.

The second sheet is the clearer fault. For rows where `k * kSlotsPerRow` reaches kCellsPerSheet, the plan row's top is pushed down by `0.9 * page_height`. That assumes a row pitch rather than letting the planner decide. Since the sheet is meant to start a page, that row should stand at its `top_following`, the top it has in the top cells, and the planner should be told outright that it begins a page. I'll pass that as a fourth PlanRow field. PlanRow probably needs that field added, so that part of the planner still needs a look. The separate `down = top - rows[k].top` shift then moves the window to wherever the planner put the row. `page_height` is only needed for that shift, so I'll read it there.

For preparing each drawing once, I'll keep a vector with one entry per slot. Each entry holds an owned Drawing, set only when preparation returns 0, and a RecordingSink of its own. When a row is drawn, I replay each slot's recorded messages and beeps into the real sink, and only after that skip a slot that has no drawing. A failed template therefore still reports, at the same moment in the printout as before. I considered keeping the lambda and merely caching extents, but then the model would still be read twice. Holding a Drawing per slot costs some memory for `last_slot` models, which seems fine for a printout. Once the quiet block is gone, the measuring loop no longer needs its braces. Rows left without any drawing are still filled from the previous row's bottom with zero height.

The header changes with this. DrawingsHeaderPage currently calls `Heading(description, item)`, so the short heading runs through the item line. The template page now has a job line of its own, and the planner probably repeats it on following pages, capped at a few lines. So the short heading should end at the title, and the item line should be marked with `Job`. For that I need the index that `Add` returns for the title line. The comment above it still describes the same four lines on following pages.

Edge cases to watch: a drawings set that never reaches kCellsPerSheet has no second-sheet rows, so nothing changes there. A second sheet whose first row has no drawings gets the filled zero-height room, with `top_following` of 0 from the fill. Beeps must be replayed as many times as they were recorded, not once. Messages must keep their buttons and caption.

A test should print more slots than one sheet holds. It should check that the second sheet's first row lands on a new page at its top-cell position, not at 0.9 of a page down. It should check that a slot whose template fails shows its message exactly once, on the page of its row. On a following page it should check the blank, company, title and item lines. Other tests that assume the old pitch offset will probably need updating.